The player list popup can only be used with the mouse. Keyboard users cannot move between rows or pick a profile, even though other screens can be driven from the keys. Rows in this list should be reachable and selectable from the keyboard, the same way a click selects them.

In playerlist, each row's y comes from midy + listrowtop + listrowstep * r. Hovering is tested against mousex and mousey inside a band from y + 1 to y + 23. A click counts only when popupdir == 1 and pausesign == -1, and the press is acted on only when popuplevel == popupfull. Nothing here registers with the keyboard focus ring, so the keys can never land on a row.

My plan is to have each row call focusregister with FOCUS_POINTER at midx, y + 12, which is the middle of the hover band. A key-chosen row then puts the pointer where the existing hover and click test already look, so the hit logic stays the same. I only register while popupdir == 1, so rows that are still sliding in don't take focus. I pass key 0 because rows have no stable identity. The story scene passes a key, so I should check that 0 behaves correctly for focusregister. A test should show that arrowing onto a row and confirming selects the same profile that a click on that row would.